Turning a host-order IPv4 address into dotted text is done twice in the networking code, in two different ways. The relay link formats a full lobby address and then cuts off the port, and the session join builds the string by hand. I want one shared, consistent way to format an address, optionally with ":PORT", so the two callers cannot drift apart.

Right now NRelayLink has a private `dotted` helper that formats through `formatLobbyAddress` with port 0 and then takes the substring before ':'. It relies on the lobby formatter's output shape just to get rid of a port it never wanted. NSession::joinAddress joins `std::to_string` pieces of the shifted octets with "." and ":" to build the knock name. I'll put a small inline formatter in the address header, next to `addressTowards`, since both files deal in host-order uint32_t. It appends ":PORT" only when the port is nonzero, which covers both uses. Both callers then include that header and the relay helper goes away.

Buffer size matters here. "255.255.255.255:65535" is 21 characters plus the terminator, so 22 bytes holds it. The second snprintf writes at the offset the first one returned and gets the space that is left. The header needs <cstdio> for snprintf. A test should check that 0x0A010002 gives "10.1.0.2", that the same address with a port gives "10.1.0.2:PORT", that port 0 leaves off the colon, and that the all-255 address with port 65535 comes out whole, without truncation.